When the MPS orthogonality centre moves, the dense products that carry the SVD factor into the neighbouring site go through Eigen's own multiply. Other hot paths are moving to a shared matrix-product routine. Centre shifts should use that same path, so all the heavy multiplies share one backend and one set of performance behaviour.

Right now ShiftCentreRight multiplies the kept rows of vt into each block of the next site, and ShiftCentreLeft multiplies each block of the previous site by the kept columns of u. Both use product.noalias() with Eigen's operator*, then swap the product into the block. The two-site gate path is switching to MultiplyInto from matrix_product.h, and so is the new core split. Leaving the centre shifts on plain Eigen would split the cost between two multiply backends. That would make profiling and tuning uneven.

MultiplyInto writes into a destination it is given and probably does not resize it. So I size product explicitly before each call: kept by block.cols() when shifting right, block.rows() by kept when shifting left. The swap with block still works, because product takes on the old block's storage and is resized on the next pass. The results should not change, so a test should compare state amplitudes and lambdas after centre moves against the Eigen result, within tolerance. It should include the edge where kept is smaller than the full rank.